Version range checks send every non-empty version, minimum and maximum to the installer session to be formatted, even when the text is a plain number like "1.2.3" with no property reference. That is needless installer work on a frequently evaluated path. Only texts that can actually contain a reference should be formatted, and the results must stay the same.

Today CheckVersionRange formats version, minver and maxver through session.Format whenever the string is non-empty. Most rule versions are literal numbers, so each of these calls goes to the installer only to return the same text. Formatted-text references start with "[", so a string without that character has nothing to expand. I will put the test in a small helper, FormatVersion, that returns the text unchanged when it has no '[' and otherwise calls session.Format. Then the three call sites share one rule. An empty string has no '[', so it still comes back empty, and the later checks on v, low and high behave as before. That means the explicit empty checks can go away.

The assumption I am relying on is that formatted text without "[" really does format to itself. Other escape forms I can think of also open with a bracket, so the skip looks valid. Tests should cover three things. A plain version must compare the same as before and must not reach the session's formatter. A version containing "[Prop]" must still be expanded. Empty bounds must still short-circuit to true.